Comb text fields come out misaligned in generated appearances. The cells are laid out across the whole widget width, ignoring the border, so with a thick border the first and last cells look narrower than the others and the characters sit off-centre. The vertical text position also uses its own rough estimate instead of the one ordinary single-line fields use. Comb fields should have equal cells inside the border and the same baseline as other single-line text.

In the comb branch of `Widget`, `cell` is `w / maxLength`, and both the wall lines and the glyph x positions start at `r[0]`. The clip rectangle just above is inset by `border.width` on each side, though, so the cells and the visible interior disagree. The leftmost cell runs partly under the left border and the rightmost under the right, and glyphs centred in those cells are shifted toward the edges. The y position is `r[1] + (h - size * 0.7) / 2`, a hard-coded 0.7 factor that ignores `kFieldLayout`, which the `textBlock` path receives for every other field.

I'll set the comb origin at `r[0] + border.width` and divide `w - 2 * border.width` by `maxLength`. Both the wall loop and the glyph placement then use that origin. I'm keeping the walls running the full height from `r[1]` to `r[3]`, since they are drawn in the border's colour and width and should meet the border at top and bottom. For the baseline I'll centre the font size in `h` and add `size * kFieldLayout.singleRaise`. That ties comb text to the same layout constant as the rest of the text, which is better than adjusting the 0.7. The baseline doesn't depend on the character index, so I'll compute it once before the loop.

When `border.width` is 0 the cells come out as before, and only the baseline moves. When the border is non-zero, `cell` gets smaller, which also lowers the auto font size when the new `cell` is below `h * 0.8`, because that size is the smaller of the two. A test should use a comb field with a non-zero border and check three things: the x positions of the walls, that glyphs are centred in cells evenly dividing the inner width, and that the baseline matches that of a non-comb single-line field of the same height and font size.